When a message box is shown over the game screen and the focus slips to a control of the screen underneath, the box's own control does not get the focus back. The control that last had the focus in the box should regain it, so keys keep reaching the box.

Today focusFirstControl returns early as soon as the window's focusWidget is a visible descendant. That only checks that the window remembers a control. It never makes that control the actual focus again. So when something else takes the focus, for example game.Continue being focused while a QMessageBox sits over the game, calling this again does nothing, and the focus stays on the screen under the box. I want that branch to call setFocus with Qt::OtherFocusReason on the remembered control and then return. I also want it to require isEnabled, matching the loop's conditions, so a disabled control is skipped and the search falls through to the first control that takes focus.

The header comment needs to say that the function restores the last control before it falls back to the first. A test should make the game the active window, put the focus on the box's Ok button, move it to game.Continue, process events, and expect the application's focus widget to be the Ok button. Whether an event filter calls this on that focus change still needs a look.